The lunisolar tests check the Japanese calendar only against a handful of hand-picked dates. Nothing checks that the month starts and month numbers the code computes match what an almanac built on an accurate ephemeris gives. We need a test that walks every month of 2000 to 2040 from the astronomy reference data and confirms that each one begins on the right day with the right number. The one known place where the method departs from the almanac, autumn 2033, should be recorded explicitly rather than hidden.

At present the lunisolar test (JapaneseDates) compares LunisolarDateParts for kJapan against a small table of dates and rokuyo. A sizeable reference file, testdata/astronomy_reference.txt, is now available. Its "month" rows give the first day and the almanac's number for each month, and the astronomy tests are moving to read it through a shared helper, ruvane::testing::ReferenceRows. I can reuse that helper from support/test_support.h and read the path under RUVANE_SOURCE_DIR. Comparing against every month over four decades is much stronger than spot checks. It is also fair at day resolution, because the moon series is good to about two minutes and no new moon in these years falls within that margin of midnight in Japan.

The catch is 2033. The month from 2033/08/25 holds no principal term, and the one from 2033/11/22 holds two. The method numbers by the quarter, so it makes the first a leap 7th (which I expect to show up as 19 in its encoding) and the next three 8, 9 and 10. The almanac keeps 8 to 11 and then puts the leap 11th after them. I will not bend the method to the almanac. I will keep a short table of those four starts with the method's own numbers and override the reference number when a row's date matches. The 2033/12/22 leap 11th agrees in both, so it needs no entry. A comment will spell this out.

For each row, the test checks that the day is 1, that the month equals the expected number, and that the previous day is day 29 or later. That last check catches a month that begins a day early or late. I will guard with ASSERT_GT(months.size(), 500u) so that a file that fails to load cannot pass silently, and the failure message will print the date together with both the got and the expected values.